Attachments are always saved into "Downloads" under the home folder. On a desktop where the user has named a different download folder (a localized one, for instance), files end up in the wrong place. Saving and opening attachments should follow the folder the desktop names. "Downloads" under the home folder stays the fallback.

Today cartella_download takes no arguments. It returns HOME plus "Downloads", or the user's home folder from cartella_utente plus "Downloads". It fails with SENZA_CARTELLA when neither can be found. The desktop's own idea of the download folder is never asked for, so anyone whose download folder has a different name gets files in a folder they don't use. I want to ask the application first through app.download_dir() and use its answer when there is one. If there is none, I keep the HOME and home-folder fallbacks exactly as they are.

That means cartella_download needs a shell::App&. salva_file then needs one too, and so does its std::function slot in Operazioni, which the dispatcher fills with *r.app. apri_percorso already takes the app. It has to resolve the same folder as salva_file, or it would check paths against the wrong root. The test doubles in Banco and Dispatcher change signature to match. The CasaTemporanea fixture needs a test app whose desktop names no folder by default, so the existing HOME-based tests keep their meaning. I'll add tests for a named folder: both saving into it and opening paths under it.